The row screen that speeds up conversion has no coverage for the case where its automaton is too big for its index. In that case every keyed row must fall back to its byte test, and the converted output should still match trying every row. This needs pinning down.

The existing ScreenedConversionEqualsTryingEveryRow test converts each case twice, once with the screen and once trying every row, and compares bytes and titles for every codec. That covers the normal screened path. It does not cover the degraded path where the screen gives up because its automaton exceeds the index limit. In that path, rows that have keys should not be skipped or wrongly accepted; each one should go through its own byte test. If the fallback dropped or mishandled those rows, nothing would catch it.

So inside the same loop I build a RowScreen directly from rules.constraints and the codec, with true and a limit of 0, and assign it to rules.screen. A limit of zero makes any automaton too big, which forces the fallback. I then convert again and assert the bytes equal everyRow's, tagging the failure with the codec name and case number. This needs the row_screen header included. Reusing the loop means every codec and every case gets checked, and no separate fixture is needed.